The mapping from a bridge answer's kind to the status code sent back to the page script is written out twice, once in the web-message code and once in the WebKit backend. Each copy could drift from the other. Each engine should report the same status for the same kind of answer, from one definition.

Right now this file has a private `status_of` in its anonymous namespace. It maps `resolved` to `transport::status_resolved` and `rejected` to `transport::status_rejected`. Everything else falls through to `transport::status_dropped`. The WebKit backend carries a word-for-word copy for its user-message reply and for `finish`. If someone adds a kind or changes a status code in one place, the other copy silently keeps the old mapping. I'll move it next to `BridgeAnswer` as an inline `answer_status`, so the header that defines the kinds also defines how they go out on the wire. That header then needs the transport header. Both backends then call the shared function.

In this file, `web_message_answer` still returns nullopt for `dropped` before it needs a status, so its output stays the same. The switch keeps no default case, so the compiler can still warn about an unhandled new kind. A test should pin each kind to its expected transport status. It should also check that `web_message_answer` formats the id, the status and the body separated by spaces.